The colour blend that applies silver retention holds its mix factor to the range 0 to 1 without branching, because a branch would mispredict on alternating colours. Today that is written as two vector compare-and-select steps that imitate how SSE's max and min treat NaN, rather than using those instructions. On SSE2 builds the clamp should use the native operations, with an equivalent portable path elsewhere. Results must not change: below 0 gives 0, above 1 gives 1, and NaN passes through. The comment explaining the film-response range test also needs a fuller justification.

Right now SilverRetentionBlend computes t as (L − 0.45) × 10 splatted across the lanes. It then runs two ternary selects: 0 > t picks 0, and 1 < t picks 1. The comment says these are written to match the comparisons of SSE's max and min, and the compiler is left to notice that. I would rather state the intent directly. On SSE2, _mm_max_ps with zero first and t second, followed by _mm_min_ps with one first, gives exactly that clamp. Both instructions return their second operand when either input is NaN, so a NaN t comes through both unchanged. I am putting this in a small inline helper, HeldToUnit, next to FilmResponse, so the blend calls it by name and the NaN rule is documented once.

The fallback keeps the same behaviour with plain compares: t < 0 selects zero, then t > 1 selects one. A NaN fails both tests and stays NaN, which matches the old code. A negative zero also fails both and stays −0 there. On SSE2, max also returns its second operand when both inputs are zeros of either sign, so −0 should survive that path too. I still want to check this rather than assume it. The casts between Lanes and __m128 use reinterpret_cast, and I need to confirm every compiler we build with accepts that between the two vector types. Bit casts or unions are the alternative if one does not.

For FilmResponse I am only rewording the comment. The range test on v can skip waiting for the product because v × 255 never rounds a positive v down to 0. It also never rounds the largest float below 1 up to 255, since that gives 254.99998. The old comment gave only the upper half of that argument.

A test should feed the helper values below 0, above 1, inside the range, exactly 0 and 1, and NaN. It should check the clamped values, check that NaN is preserved, and ideally check the sign of zero. It should run in builds with and without SSE2 so both paths agree. SilverRetentionBlend outputs should be unchanged against a set of reference colours, including ones with L near 0.45 and 0.55.